Saving the profile set rewrites more than it needs to. After a single edit, for example one slot's DPI, every stored file is written again, even the ones whose content is unchanged. That wastes time on each Apply and needlessly replaces files that other tools may be watching. A save should replace only the files whose text actually changes. A save with no changes should write nothing and leave no stray files in the profile folder. A slot file that another program edited since the last save must still be written back correctly.

Today `storeProfileSet` goes through `commitSetSave`, which stages the settings file and each named profile file in one `FileGroupWrite`. Each staged file is a new file renamed into place, so every file in a save gets a new inode. As far as I can tell, nothing checks whether the text it is about to write is already what the file holds. Generating each profile's text through the settings class also costs time for every slot.

I want to skip files that would come out the same. Reading every file back and comparing bytes would still pay for generating and reading each slot. Instead I remember, per path, the record this process last saved there, along with the file's identity right after the write: device, inode, size, and modification and change times. If the file still has that identity and the record is equal, the file is skipped. When the stamp differs, the text is generated, directly if the file is new or one the program wrote and otherwise merged by the settings class, and compared with what is on disk. The write is needed only if the text differs. This relies on the direct text matching the settings class byte for byte, which the other test checks. It also means an edit by another program is still caught. Truncating and rewriting in place keeps the inode but changes the size and times, so the stamp no longer matches and the file is written again.

Edge cases. A missing file has no stamp and must drop any remembered entry. The memory is process-wide, so it needs a lock. A no-op save must not leave staged temporaries behind, including hidden ones.

The test should pin down several things. It stores a set with every slot named, then records each file's inode, with the settings file first. It changes only slot 2's DPI and checks that only index 3 gets a new inode, and that a load returns the saved profiles. It saves again with nothing changed and checks that all inodes stay the same and that the profile folder holds exactly `kProfileSlotCount` entries, hidden ones included. Finally it overwrites one slot's file in place with different content, saves the same set, and checks that loading gives the saved profiles back.